Building an index sorts keys in runs that spill to named temporary files beside the index. If the process is killed or crashes mid-build, those files stay behind and pile up in the data directory. The storage layer also cannot ask whether another process holds a lock on a range without trying to take it. It cannot make a finished rename durable by syncing the directory, or tell a directory from a file. We want temporary sort data that disappears however the process ends, and these small file-system queries available to the drivers.

Today the index builder's `spillRun` gets a name from `os::tempPathBeside(path_, ".srt")` and opens it with `File::create`. It writes the sorted run there and remembers the path so it can remove it later. Cleanup only happens on the normal path. A crash or kill leaves `.srt` files next to the index. The sorting is moving out into a shared key sorter, so the OS layer needs a kind of file that has no directory entry at all. I want to add `File::scratch`. It opens the directory of the given path with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, so the kernel drops the storage when the last descriptor closes. Some file systems refuse unnamed files. For those I fall back to a name from `tempPathBeside(beside, ".tmp")`, opened with `O_CREAT | O_EXCL`, and unlink it right away. That leaves only a tiny window in which a crash could strand a name.

The directory is taken from the resolved path up to and including the last slash, or "." when there is no slash. The empty check is defensive. The handle's path is that directory, so any error message about the handle will name the directory rather than a file. That is acceptable, since there is no file name to give.

For `lockedElsewhere` I use `F_OFD_GETLK`, with the flock zero-initialised so `l_pid` is 0 as OFD requires. A lock held through this same open file description does not count as a conflict, which matches the comment's "another handle". If the query itself fails, I answer true, so a caller never wrongly decides that a holder is gone. I still need to check how `setLock` takes its locks. If any code uses classic process-owned locks, an OFD query would also report this process's own locks as conflicts. `isDirectory` is a plain stat plus `S_ISDIR`. `syncDirectoryOf` opens the parent directory with `O_DIRECTORY` and fsyncs it, treating `EINVAL` as success because some file systems cannot sync directories. Callers should use it after a rename to make the new entry durable. The header needs the four declarations, with comments saying what each promises.

Tests should pin down the following:
- A scratch file can be written and read back, and leaves no new entry in the directory, both during use and after the handle closes.
- `lockedElsewhere` is true while a second handle holds an exclusive lock on the range.
- It is false when only the asking handle holds the lock.
- It is false for two shared locks when asked with exclusive=false.
- `syncDirectoryOf` succeeds for a file in an existing directory and fails when the directory is missing.
- `isDirectory` tells a directory from a regular file and from a missing path.